The RDAP fuzz target has fallen behind the program. It still parses a server's answer directly and renders it with no limits. The program itself now reads answers within a memory budget, can refuse one as too big, caps what it renders and marks the cuts, and continues multi-line values on indented lines. The fuzzer should follow the same path as real answers, with limits small enough that short inputs reach the refusal and the cuts. It should check that the output stays within its text limit, has no blank lines, and carries no control bytes.

Right now the target runs the bootstrap matcher on the input, then calls nlohmann::json::parse with exceptions off and renders the result twice, shown and hidden. For each line it checks only that the line ends in a line feed and contains ": ". That check no longer fits. The renderer now writes continuation lines that are indented under their label, such as "             Inc." and the notice lines in the updated render tests. It can also write a bracketed line when it cuts the output. The parse step is also not what the program does any more: show_answers and bootstrap_service both go through read_answer, which can answer too_big.

So I have the fuzzer call read_answer too, with a budget of 64 KiB rather than the default, so that fuzz-sized inputs can reach the refusal. I assert that a read that is not ok leaves the json null. That pins down the reader's contract, because callers must not be handed a half-built tree. I render with RenderCaps{64, 2048}, again small so the cuts are reached quickly. I still check that the hidden output is no longer than the shown one. I add a bound: the shown size must be at most caps.text plus 80. The slack is there because the line announcing the cut may go past the cap.

The per-line check gets stricter. Each line must end in a line feed and must not be empty. It must contain a character other than a space. It must then be a label line with ": ", an indented continuation, or a line starting with '['. Every byte must be at least 0x20 and not 0x7f. Bytes at 0x80 and above still pass, so UTF-8 text is allowed, while control bytes must already have been made visible, as in "one^Gbell". I use string_view for each line so the check does not copy. The rdap_json.h include is needed for the reader.